The test server's fake vendor honours a file's bytes-per-second limit only for generated pattern bodies. A file served from a literal body goes out all at once, so tests cannot exercise slow downloads of real content. Literal bodies should respect the same rate limit.

Right now FakeVendor::Serve calls SendPattern with file.bytesPerSecond when a file has a patternSize. Otherwise it calls Send(file.body), which ignores the rate entirely. ServerSide has no way to throttle an arbitrary string, so I am adding a method to ServerSide that takes a string_view and a rate, and pointing the literal-body branch at it. I am not generating a pattern instead, because tests need their exact bytes to arrive.

The method should pace the data the way SendPattern does: ten pieces a second, each piece being bytesPerSecond / 10. The piece size is clamped to at least 1 so a rate below 10 does not produce an empty slice and loop forever. A rate of 0 falls straight through to Send, keeping today's behaviour for unthrottled files. I compute each sleep deadline from a fixed start time plus sent·1e6/rate microseconds rather than sleeping a fixed interval. That way time spent inside Send does not pile up as drift. If Send fails, the method returns false early, as SendPattern does when the client goes away. The header needs a declaration for it. A test should check that the body arrives intact and takes roughly size/rate seconds.